In the Open Multiple dialog, the folder tree only reacts to mouse clicks. Moving through the folders with the arrow keys highlights a new folder, but the dialog's current folder and its file list stay unchanged. Choosing a folder with the keyboard should make it the current folder, exactly as a click does.

Right now only QTreeView::clicked on m_folders is connected, and it calls m_dialog.ChangeFolder with the model's file path and then refresh(). Keyboard navigation changes the tree's current index without emitting clicked, so the dialog never hears about it. I'll pull the handler into one lambda and connect it to both clicked and the selection model's currentChanged. The obvious catch is that revealFolder also moves the tree's current index when it reveals the dialog's folder, so currentChanged would fire, call ChangeFolder and refresh, and probably re-enter revealFolder.

To block that I'll add an m_syncing guard. The existing revealFolder body moves to a new revealFolderPath, and revealFolder becomes a wrapper that sets the flag and restores the previous value, so nested calls during background loading stay correct. The header needs the new declaration. The handler also skips invalid indexes, which currentChanged can deliver. A test should check that arrow-key movement changes the dialog's folder, and that a programmatic reveal does not call ChangeFolder.